The start-up sequence sits inside the runtime layer and reaches higher modules through indirection. It should become a composition root above every layer. Low-level runtime code still needs the process record (argument vector, boot data) and `on_start` without depending on start-up.

Today `platform::init` starts the cryptographic provider and then the output layer. The start-up header declares `SystemRecord`, the `system` instance and `on_start` next to `runtime::init`. Once the sequence moves out to sit above every layer, any runtime code that reads `runtime::system` or calls `on_start` would have to include a header from the top of the program, which is an upward dependency. Platform already deals with process-level facts, and `on_start` only installs the fault handlers and stores argc/argv. So I am moving the record and `on_start` into this header, still in `qel::runtime`, and defining them in the platform source. A separate tiny header would also work, but it adds a file for four fields and one function.

The crypto provider step leaves `platform::init`. The composition root probably calls it by name as its own step, and that ordering needs checking. `uint8_t` and `size_t` are already used here by `random_bytes`, so no new includes should be needed. Every includer that pulled the record from the start-up header needs a look. A test should pin down that argv and the boot data are still recorded and that crypto is ready before first use.